When a page of packets on PID 0x0011 ends with the packet that completes a sub-table's last section, that packet can also carry the start of the next section on the PID. That section may belong to another table, or to the same table id with a different extension, and it may or may not fit in the packet. Loading the page should yield exactly the sub-table's own sections, with its own extension, and ignore the foreign start. Otherwise real multiplexes with packed sections load wrongly.

Today `TSDTTable::LoadFromStrings` takes a list of packet strings and rebuilds the sub-table from them. I still need to check how it treats bytes after the pointer field in the final packet. My guess is that it keeps parsing sections until the data runs out. If so, a foreign section that starts after section 1's tail gets read as a third section of the sub-table. It could also overwrite `Ext`, or make the load fail when that section runs past the page. The existing test for foreign bytes covers a sub-table that starts behind them. This case is the mirror: foreign bytes come after the last section, in that section's final packet.

The fix should stop collecting once the sub-table is complete. The completeness signal is the last_section_number of the sections already read. A filter on table id alone is not enough. The "same table, other extension" case has id 0x42 but extension 0x0777, so it is not part of this sub-table either. The "running on" case means a section that is truncated at the page end must not cause an error once the sub-table is already whole.

The test packs a0 and a1 (both with last section 1) and then a third section. It cuts the page at the packet where that third section starts, finding it by matching the section's first 8 bytes at the pointer-field offset. It asserts the pointer field there is positive, so the cut really falls mid-packet after a1's tail. It then checks that the load succeeds, that there are exactly two sections, that `Ext` is 0x0001, and that both sections are byte-identical to a0 and a1. It runs all three shapes of trailing section: a short other-stream section that fits in the packet, a long one that runs on, and the same table id with a different extension.